The message window is created when the program starts and begins loading its HTML page at once. That page runs in a renderer process of its own, and starting that process competes with the program's first page. The learner sees the first page later than necessary. The message window's page should not load until the first page has been painted. A message given before that must still load the page and appear correctly, so nothing the learner sees depends on the timing.

Right now the TfrmShowMessage constructor calls FormCreate, which navigates wbMessageContainer to Template_ShowMessage.html and sets IsLoading. ProgramSession creates the dialog before InitMainForm, so its renderer starts up while the first module is still being built and painted. ProgramSession already connects to firstPagePainted to schedule WarmUp of the score table. That is a natural point to start the page load as well.

I'll let the constructor take a choice: load at once, as now, or load only when asked. I'll also add a StartLoading method that is idempotent, guarded by a started flag. Leaving the choice in the constructor keeps existing callers and tests unchanged. IsLoading has to start out true, so that a message given before the load starts is parked in the same way as one given during loading. ShowHtmlMessage and WarmUp must each call StartLoading, so an early message or warm-up can never wait on a page that was never requested. Delaying the construction of the whole dialog would be another option, but frmShowMessage is a global that other code probably expects to exist from the start, so I'd rather keep the object and delay only its page.

A test should construct the dialog in the deferred mode, process events, and check that it is still loading with readyState Uninitialized. After StartLoading it should reach Complete and point at the template URL. A second dialog that is never asked to load should still show the first message as HTML with the template URL, and no prompts should appear. The main-window tests are probably affected by timing changes too.